In the colour-fill properties dialog, OK accepts a fill range whose "Range from" is equal to or greater than "to". Such an empty or reversed range quietly switches the colour fill off, and the user gets no warning. OK should refuse that range with a message and keep the dialog open on "Range from" with the user's typing intact. Only a valid range should be stored.

On OK, EditColorFillProps writes RANGE_FROM and RANGE_TO straight into S.FILLMIN and S.FILLMAX and then goes on to read the grid sizes and the check boxes. Nothing compares the two ends, so an equal or reversed pair gets saved and the fill is lost. Letters in a number field are apparently already refused by the kit before OK comes back to this code, so non-numbers need no handling here. The only thing left is ordering.

I'll read both ends into locals that start from the current settings. If !(from < to), I show WINMSG with a fixed text, reselect DIALOG, put the focus on RANGE_FROM and continue the loop, so the dialog shows again with the fields as the user typed them. Because the settings are written only after the check passes, a refused OK changes nothing. Equal values count as empty, and the !(<) form also rejects NaN. The header comment needs the same update. A test should run several refused OKs in one session (bad text, empty range, reversed range, bad grid size), then a valid OK. It should check the message texts, that each showing keeps the typing, and the final settings.